In screensaver mode the run sometimes stops on its own right after it starts, even though nobody touches the mouse. It happens because the window is still becoming full screen at that moment. The run should end only when the user actually moves the pointer, not because the window moved or resized under it.

Right now runLoop sets mouseCentre_ to half of screenSize() when a graphics run starts. Each frame compares that point with mousePosition() and sets stopCode_ to 2 once the distance exceeds a tenth of the screen width. In SdlDisplay, mousePosition() takes the global pointer position and subtracts the window position. So while the window is still moving or resizing into full screen, the reported position shifts with no mouse movement at all. The assumed centre also only matches if prepareRun really managed to put the pointer in the middle of a window that already has its final size. Either problem can trigger a false stop.

I'll take the reference point from mousePosition() at the start of the run instead of assuming the centre, and rename the member to mouseAtStart_. I'll also make SdlDisplay::mousePosition() return plain screen coordinates, which don't depend on where the window is, and document that on the interface. The comment in prepareRun needs rewording to match. The threshold stays at a tenth of the screen width. Other Display implementations probably need checking so they also report screen coordinates. A test should confirm that a window moving with a still pointer doesn't stop the run, and that moving the pointer past the threshold from its starting spot does.